The platform layer reads the KALMORA_SIMULATE_FAULTS environment variable in release code, so anyone who sets it can make the real program behave as if faults happened. Fault injection should not be reachable from shipped builds. Setting that variable should have no effect.

Right now both platform implementations carry an identical FaultSimulated(std::string_view). It calls std::getenv("KALMORA_SIMULATE_FAULTS"), splits the value on commas, and returns true if any piece exactly equals the requested fault name. It returns false if the variable is unset or nothing matches. The copy sits next to IdentityOf and SameEntry, so an environment variable can silently change how production file handling behaves. One option is to merge the two copies into a shared file, since the duplication points that way. That would still leave the hook in shipped code, so I am deleting it from both platform files instead.

In the POSIX file, <cstdlib> appears to be needed only for getenv, so it can go too. In the Windows file I need to check whether anything else still relies on getenv or its includes. Every caller of FaultSimulated and its declaration must be found and removed. Any tests that injected faults this way need a different seam. A test should show that setting the variable no longer changes behaviour.